Tests install a log tap that captures references to their own locals, then clear it before those locals go away. A thread that is logging at that moment can still be running the old tap after the clear returns, so the tap may touch memory that is already gone. Once the tap has been replaced or cleared, the old tap should be finished and never called again. That lets a tap's owner clean up right after the change returns, and makes a tap-collecting test helper sound.

Today `Print` copies the `std::function` under `tap_lock` and calls the copy after the lock is released. `DebugLogSetTap` only swaps the stored function under the same lock. So a logger that has already taken its copy can still be inside the old tap, or about to enter it, when the setter returns. The tests clear the tap with `DebugLogSetTap(nullptr)` and then let their captured mutex, vector and flag leave scope. That is exactly the window where the copied tap still runs.

The code suggests an obvious fix: call the tap while holding `tap_lock`. That would serialise every log line through the tap, and a tap that logs would deadlock. Instead I keep the tap in a `std::shared_ptr<const LogTap>`, and each call holds its own reference while it runs. The setter moves the old pointer out, installs the new one (null when the function is empty), and waits on a condition variable until `old.use_count() <= 1`. After a call finishes, the logger re-takes the lock, drops its reference and notifies only if the tap it ran is no longer the current one. The common case then costs no wakeups. Use counts are read and changed only under `tap_lock`, so the wait predicate is exact. Clearing a tap that was never set returns at once, because a null pointer has a count of 0.

The tests can now rely on a small `LogLines` helper that holds the tap for its own lifetime. Their hand-made tap, mutex and explicit clear go away. A dedicated test should hold one call inside a tap, replace the tap from another thread, and check that the setter does not return until the held call leaves.